The settings form encodes the calendar's view options (first weekday, buttons, full grid, today, weekends, bold font, fit rows) into one stored integer in one place and decodes it in another, each with its own hand-written bit arithmetic. The two halves can drift apart unnoticed, and the mapping can't be tested without the whole form. I want one shared definition of the layout, used for both loading and saving, that can be tested by itself.

Today frmCal::LoadViewSettings reads S::Flags and unpacks it inline. The low three bits (flags & 7) give the first weekday, then 8, 16, 64, 128 and 256 drive ShowButtons, ShowFullGrid, ShowWeekends, FontBold and FitRows. A comment notes that 32, ShowToday, is written but never applied. SettingsSave rebuilds the integer by hand: it masks FirstWeekday() with 7 and adds each power of two when the matching getter on ctlMonth1 is true. The bit numbers live in two functions with no shared names, so changing one side alone breaks settings without any visible error.

I'll move both directions into a small ViewFlags unit with an apply function taking the month control and the flags, and a pack function that returns the integer. The form then just reads and writes S::Flags. I could have kept two private helpers on frmCal, but then testing the mapping would still mean building the whole form. A free-standing unit that only needs the control is easier to test. The bits don't overlap once the weekday is masked, so whether pack adds or ORs them makes no difference.

Bit 32 needs a deliberate decision when I move it, not a silent copy. The asymmetry is the kind of thing this change should make visible, so I'll state it in the new unit and have the tests pin down whatever it does. Tests should check that pack then apply gives back every setting, that each named bit maps to its property, that weekday values are masked to three bits, and that stray high bits in a stored value don't change anything. The new header also has to be added to the build.